The get command of parcelwick-cli needs a clear contract for how it ends, and tests that hold it. Scripts that call it should be able to rely on the exit status: 0 for a complete document, 1 for a failed fetch, 2 for a wrong command line. Anyone reading standard error should find the reason for a failure as the last line, even after earlier responses have printed their status lines. Today only a few cases are checked: a plain fetch, one relocation, and a refused connection. A relocation to https, a relocation loop, a short body, a 3xx without a Location, and bad options are not checked.

The test fixture runs nginx over a temporary root holding part.001, with one relocation from /old. The existing tests cover three things: a plain fetch whose body is byte-identical in a file, the /old relocation, and FailuresExitWithOne. That last test only looks for "Connection refused (Error #10061)" somewhere on standard error. Nothing checks which line comes last, or what a command-line mistake prints. The command now parses with QCommandLineParser, prints the full usage text after any command-line error, and puts a failure reason on standard error. That behaviour needs one test that pins every way a get can end.

Some failures nginx can produce itself. I add two more relocations to the fixture. /to-https points at an https URL on 127.0.0.1, which the client should refuse with "unsupported URL scheme \"https\"". /loop sends a 302 back to itself, which should stop with "more than 20 relocations". Two other failures nginx will not produce on demand: a body cut short against its Content-Length, and a 302 with no Location field. For those I use the existing ScriptedServer with two dialogues. The first answers 200 with Content-Length 10, sends four bytes, and closes. The second answers 302 Found with no Location. ScriptedServer plays its dialogues in connection order, so the path in the URL does not matter. The order of the rows does: the short-body row must come before the 302 row.

I write the cases as a table, not as separate tests. Each row holds the arguments, the expected exit status, and lines that must each appear as a whole line on standard error. Placeholders {nginx}, {scripted} and {out} are filled in at run time, because the ports and the output path are only known then. A single fill lambda handles both the arguments and the expected lines, so the Location lines can be compared with their full URL. The rows also cover the two option spellings "--output={out}" and "--output {out}", placed before and after the URL.

The subtle assertion is "the last word". For status 1, the last non-empty line of standard error must equal the row's final expected line. This matters because a relocation prints "301 Moved Permanently" or a Location line before the reason. The command also draws a progress line that is finished before each message is printed. Splitting on '\n' with SkipEmptyParts should drop blank tails. I still need to confirm how the progress line ends, so that it cannot become the last line. I compare through toStdString so that gtest shows both strings when they differ.

For status 2, the rows check the message text: "Unknown option 'bogus'.", "Missing value after '-o'.", "no URL given" and "only one URL may be given". I also require the first line of the usage text. I do not check the last line here, since the usage text follows the message. The parser's wording for errors is Qt's own. If a Qt version words them differently, the rows will have to follow it.

Each message the table expects must match what the client and the command print. That includes the scheme refusal, the relocation limit, and "connection closed after 4 of 10 bytes". I still need to check these against the client code before relying on them. At the end, scripted.failures() must be empty, so the scripted server itself saw the requests it was set up for.